Every place that writes a whole file repeats its own write-then-commit code: skin files, recovery files, PNG images, catalogue thumbnails and notes, the catalogue itself, and packages. Each copy reports failures a little differently, and some report no reason at all. All of these writes should go through one common all-or-nothing path, so that saving works and reports errors the same way everywhere.

The catalogue writer here saves the catalogue with SaveWholeFile, a helper in the catalogue files code. It wraps QSaveFile and reports the system's error string. Other code does the same job inline. WriteSkinFile, WriteRecoveryFile and ImageSurface::SavePng each open a QSaveFile, write, and commit. SavePng only ever returns "Cannot write the file", and WriteRecoveryFile gives no reason. ZipWriter holds a QSaveFile directly and cancels it by hand. I am moving all of them onto one shared writer in picture/SafeFileWrite.h. That means a whole-file WriteFileSafely with an optional reason, plus a SafeFileWriter class for streamed writes. The class has to support Open, Write, Pos, Seek, Cancel and ErrorString, because ZipWriter seeks back to patch local headers. It also has to abandon an unclosed file when it is destroyed. With that in place, SaveWholeFile and its declaration can go.

This file only needs the include and the call swap. The reason text still goes into "Error saving <path>: <reason>". Tests should check three things. A failed write leaves any existing file untouched. The reason is non-empty. A destroyed, uncommitted writer leaves no file behind.